The audio thread does more work per block than it needs to in the compressor's hot path. It rebuilds the kernel's per-block record from scratch every block and recomputes the mix proportion every block even when the mix setting has not changed. Per-block cost should drop without changing any output sample or meter reading.

Right now runCompressor declares a fresh CompressorKernel::Chunk on the stack every block. Building that record means zeroing all of it, which costs more than assigning the handful of fields the kernel reads. processBlock also divides mixPercent by 100 on every call, while attack, release, sample rate and make-up already sit behind sameValue-guarded caches. I'll make the chunk a member, kernelChunk, and reuse it. That only works if every field the kernel reads is set each block. The peaks and maxGainReductionDb are written by the kernel, so inputPeak and outputPeak must now be reset explicitly, or levels would carry over from one block to the next.

For mix I'll follow the make-up pattern: mixTargetPercent starts at 100 and mixTargetProportion at 1, and they are refreshed only when sameValue reports a change. A test should check that a block right after a loud one reports peaks for its own samples only. It should also check that output matches the old path sample for sample while mix changes mid-stream.